FrameRecognizer currently lives in the global namespace, while the serial reading code that uses it, such as receiveFrame and serialPort, sits in reader. The class should belong to the reader namespace too, so the receive path is grouped in one place. That also lowers the chance of a name clash.

The frame recognizer's member definitions (reset, checksumMatches, feed) are written as plain FrameRecognizer:: in this source file. That only compiles while the class is declared at global scope. I want the class inside reader, next to receiveFrame and serialPort. The header declaration probably has to be wrapped in the reader namespace; I still need to check that. Once it is, these definitions must be qualified as reader::FrameRecognizer:: or they no longer match the class. I prefer the qualified names over wrapping the whole file in a namespace block, because it matches the reader::receiveFrame style already used elsewhere. The checksum logic, the buffer reset and the feed behaviour stay exactly as they are.

Every use has to change with it: the local in receiveFrame, the completesAt helper and its out-parameter, and the randomized and fixed tests. Otherwise they fail to compile. No behaviour changes, so the existing tests passing unchanged is the real check. The stx, ack and count assertions pin that down.